Our route graph needs to answer "which nodes link into this one?" reliably. Today a node that holds the same target in two slots can make that source appear twice or in no fixed order. That makes backward searches redo work and vary from run to run. Incoming links should list each source node exactly once, in ascending order. Outgoing slots and node coordinates should still read as the net defines them.

The graph is built from the net's per-node link slots. Going forward it keeps one entry per slot, and a link's travel time is probably taken the same way the rest of the router takes it: from the first slot that holds that target. So a second slot pointing at the same node at another speed still reports the first slot's time. The reverse side is what needs care. If it is built naively from the slots, a source with two slots into the same target is recorded twice, and the order follows whatever order the net happens to store. I want the incoming list collected per target, with duplicates removed and sorted by source index. A search that walks backwards then relaxes each predecessor once and gets the same result every time.

I keep the out-slots as they are and do not deduplicate them, because callers probably rely on slot positions matching the net. A test should cover a node holding the same target twice at different speeds, plus several other sources linking into that target. It should check that the incoming list is exactly 1, 2, 3, and that a node with a single incoming link lists just that source. On the outgoing side it should check both slots and the shared first-slot time, 4 for 20 m at 30 km/h. It should also check a coordinate lookup.